When the engine plays at a limited strength, the choice among its near-best lines comes from an unseeded random source. A game against a level therefore cannot be replayed. Every new game should start the level's draws from the same point, so that the same moves come back with one thread. Within a game the draws should still vary.

Right now strength_pick_line keeps a function-local static std::mt19937 seeded from std::random_device. It adds a uniform noise of 0 to the spread to each line's score. That state is global, seeded differently on each run, and nothing resets it, so two games against the same level play out differently. I want the state to live in SearchPool as a splitmix64 state, level_random, starting at 0. Clearing it in clear_search_memory fits, since that already runs for a new game. The function then takes the state by reference, and think passes pool.level_random. splitmix64 also gives the same numbers on every platform, which mt19937 combined with uniform_int_distribution does not promise. The noise becomes splitmix64 modulo spread+1. A negative spread is clamped to 0 as before. The modulo bias is tiny and acceptable.

A test should play ten plies at Elo 1350, send "ucinewgame", and see the same moves again. It should also ask one position repeatedly within a game and see more than one answer, so the draws do carry on. This holds only with one thread.